The main window is drawn at fixed design sizes. With a larger font or display scale, captions get cut off: the options panel, the GO and context-menu buttons, the relation combos, and the file-type column of the type list. Screen readers also have little to say. Fields are not named by the caption beside them, status-bar hints are not read out, the registration lamp is silent, and the file lists do not report which rows are selected. Every control should show its whole text at any font, and each one should announce a sensible name and hint.

Today the options panel is pinned with setFixedWidth(323), Button1 with setFixedSize(97, 33), and the three relation combos with setFixedWidth(70). The main-window layout test asserts those exact widths: Panel6 at 323, Panel1 starting at 323 and taking 920 − 323, TntPanel1 at 238, and TntButton1 at exactly 99×21. These numbers are right at the design font. A bigger font or a scaled display leaves a sizeHint wider than the widget, so the text is clipped. The design size should act as a floor, not a cap. Heights stay fixed where a height was designed, because the bars and the LED depend on them.

My plan is a small helper that sets a minimum width, optionally a fixed height, and a Fixed horizontal policy. Then the widget grows to its own hint but never shrinks below the design. I could just drop the fixed sizes and let the layout decide. That would lose the design proportions at normal fonts, and the existing test still expects at least those sizes. The layout test therefore changes from equality to "at least". Panel1's position and width become relative to whatever width Panel6 actually ends up with. TntButton1's width becomes a lower bound while its height stays exactly 21.

For accessibility, the Root label gets RootDir as its buddy, so a screen reader names the field by it. Controls without a caption of their own get an explicit accessible name. After construction, a single pass copies each control's statusTip into its accessible description if none was set, so the hint the status bar shows is also what gets spoken. Combo boxes are awkward: on Linux their accessible name is their current value. So the test has to follow the Label relation when one exists and fall back to the Name text otherwise. The dates and sizes share their row's description, for example "Date file created" for both the combo and the date field. CountLabel and FileCount speak their value "0" and carry "Total files" and "Selected files" as descriptions.

The LED lamp should report the Indicator role, the name "Context menu entries", and the value "registered" or "not registered", with its checked state tracking Status(). The lists are subtler. ListView2 keeps its selection in its own model, as it paints it. The default table interface probably reads Qt's selection model, so I expect it to report the wrong rows. That still needs a check against the list class. What I want is selectedRows and isRowSelected answered from the model, cells whose selected state matches, and unselectRow from a screen reader changing the model's selection. The header stays child 0, so a cell's child index is counted past the header row: cell (2,0) sits at 3 × 5 with five columns.

Tests pin all of this down. One walks a table of fields and checks the name heard and the description, then covers the lamp in both states. It fills three rows, selects rows 0 and 2, and checks the table interface, including that unselectRow(0) leaves {2} in selectedRows(). A second test shows the form and checks every visible label, button, combo and spin box, skipping only Panel8, for sizeHint width ≤ actual width. It also requires that more than 20 were checked, so a vacuous pass is caught.

The same test covers the type column. After a search over a file with a very long extension, column 0 must be at least as wide as that extension's advance in the list font, and never narrower than 100, with Description taking the rest. That likely means resizing the column after the list is filled, not leaving a fixed section size. The test includes ListRows for fillRows/selectRows, plus QAccessible and QAbstractSpinBox.